Numerical thresholds in the engine are scattered. Each file keeps its own local value: rank cut-offs, LP solver tolerances, noise filters, equilibrium and ratio tolerances. Some are bare literals, and some share a name but are defined separately. The compatibility solver has its own private 1e-10. Gather these tolerances into one shared place, each named for its role, so they can be reviewed and tuned together instead of drifting apart file by file.

In this file, LosCompatibiliteitOp uses a file-local `Drempel = 1e-10` in three places. It is the threshold handed to FullPivLU to decide whether the compatibility matrix has a kernel. It is also the test for whether the solution's rotation at `draai` is effectively zero, scaled by max(1, x.norm()), in which case the code falls back to the first kernel column and GrootsteRotatie. The third use checks whether the chosen entry is large enough to divide by. All three are really one idea: the rank and division cut-off for the parts computation. So I replace the local constant with a single shared `DelenRangdrempel` from the new tolerances header, and keep the comparisons exactly as they are (<= in the fallback test, > in the division test).

The same consolidation runs through the other engine files. Evenwicht gets `EvenwichtsRangdrempel` and `Draagtolerantie`, and loses the double parameter on HoudMomentdragendeSpanningen. The two LP wrappers get shared primal and dual tolerances plus `LpRuis`. Verhoudingstolerantie and Evenwichtstolerantie move out of their headers, and every user needs the include. `DelenRangdrempel` should stay at 1e-10 for this file. If it does, the compatibility results are unchanged, and a regression test on an existing mechanism's rotations and factor should still pass unchanged.